The sources follow no single brace and line-wrapping style. Some functions open their brace on a line of its own, others on the signature line. Short bodies are sometimes squeezed onto one line and sometimes not. Very long expressions run past the width that the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to reflow nearby code. I want the stream helpers and the neighbouring platform, settings, text and item-registry code to follow one consistent layout. Behaviour must not change at all.

The stream helpers read and write little-endian integers, floats, flags, counted strings and tagged chunks on a `MyMemoryStream`. Today they mix two layouts. Most free functions, such as `CheckNotAtEnd`, `readInt16`, `ReadString`, `beginChunk` and `skipChunk`, put the opening brace on the next line. Short ones, such as `readUInt16`, `readByte`, `readFlag`, `readFloat`, `writeByte`, `writeFlag`, `ReadLines` and `writeChunkEnd`, are written entirely on one line. The two templates, `readLittleEndian` and `writeLittleEndian`, have the `template` clause on its own line. Two statements also run wider than the rest of the file: the `start = end + ...` step in `splitLines` and the `showMessage(formatText(...))` call in `reportVersionError`.

There is no functional bug here. The need is consistency, so that whoever edits next does not have to reflow neighbours by hand. I am settling on one rule set. Opening braces attach to the signature. Free functions defined in a source file always get a multi-line body, even when the body is one statement. The template header stays on the same line as the declaration when it fits. Over-long statements break at the assignment or at the outer call's argument list. I would rather encode this in the project's formatter settings and reformat mechanically than hand-edit only the files I happen to be in. Hand edits would drift again. A mechanical pass can also be rerun and checked.

Inline member functions in class bodies follow a slightly different rule. One-liners like `size()`, `position()`, `seek()` and `showMessage` in `ConsolePrompter` stay on one line. Multi-statement bodies such as `takeBytes()` and `clear()` in `MyMemoryStream` get split, and so does the too-long `remaining()`. The same pass rejoins some declarations that were wrapped earlier but now fit the width: `writeInteger` in the settings class and the conditional in `groupTypeOfKind`. The constructor initializer in `MyMemoryStream` moves to its own line. So the pass touches the prompter, text lookup, settings helpers, scripted prompter and item registry as well as this file. Every one of those edits must be whitespace and line breaks only.

The edge cases are about not changing meaning while moving tokens. In `splitLines` the parenthesised conditional that picks a step of 2 for a CR-LF pair and 1 otherwise has to keep its parentheses intact, because the split now falls after `start =`. The `WriteString` throw already wraps its arguments and can stay as it is. The anonymous namespace that holds the two templates keeps them internal. `CheckNotAtEnd` still throws `IDS_DATAREADERROR` when fewer than `max(bytes, 1)` bytes remain. `endChunk` still patches the length at `lengthPosition` and seeks back to `end`. None of the comparisons, casts or message keys may move.

I also need to make sure the change does not bundle in anything semantic. I will compare token streams, or build with warnings and check that the object output is unaffected, rather than trust my eye. Other files in the tree probably still carry the old style. Those still need a look so the pass covers them consistently, instead of leaving a half-converted project.

For testing, the existing suite should pass untouched. The stream round-trip tests matter most here. Writing and reading back each integer width, float, double, flag, counted string and multi-line text should give back the same values and bytes. A chunk written with `beginChunk`/`endChunk` should be read back by `readChunkHeader` with the correct length and skipped cleanly by `skipChunk`. Running the formatter in check mode should report no differences, which pins the style down so it does not regress.